Some lines in the lane tests, and in the HTTP transfer code next to them, run past the project's column limit. A formatter check or run flags them. Reflow these lines so they meet the project style, and keep behaviour exactly as it is.

The test `PicturesFromATricklingServerNeverHoldUpTheNe…` has two statements that run past the column limit. One is the `ASSERT_TRUE(waitUntil(...))` that polls `/__ctl/trickle-open` until it reaches at least 6. The other is the loop body that sends the three `/needed/` requests. `HttpTransfer` has long lines of the same kind: the multipart `Content-Type` header append, the `fail(...)` call in `curlDone`, and the `s->after(...)` scheduling calls. Nothing here is broken at runtime. The code just doesn't match what the formatter produces, so every formatter run shows these spots as churn.

I'd rather take the formatter's output than wrap these lines by hand. Hand wrapping would drift from it and come back on the next run. One odd result is that clang-format puts the `s->after` arguments on a new line even where the call looks short. That comes from its handling of a lambda inside an argument list. I'll accept it instead of adding local overrides. The tokens and the order of evaluation stay the same. So no new test is needed; the existing lane tests should build and pass as they do now.